The access specifiers in this header sit flush with the `class` keyword, so they don't follow the project's formatting convention, which indents them inside the class body. The header should be reformatted to match. Behaviour must stay exactly as it is.

In the `Device` and `Bus` classes, `public:` and `private:` sit at column zero. The members under them are indented four spaces. The convention I'm matching puts access labels two spaces in, halfway to the members, which is probably what the formatter configuration expects. I'm indenting the three labels in this header: `public:` in `Device`, and `public:` and `private:` in `Bus`. Nothing else moves. Member declarations, the `ResetResult` enum, the comments and the namespace all keep their text.

This is whitespace only, so the API, ABI and behaviour of `attach`, `detach`, `touchByte` and the rest stay the same, and no test is needed beyond confirming the build still compiles. Other headers probably have the same column-zero labels. They should be checked and brought into line too, so the formatter check doesn't keep flagging them.